Only tests built on the CameraRig fixture fail when the driver breaches the simulated camera's firmware protocol. Test fixtures that attach the camera themselves, such as the port and capture-session suites, never check for violations, so they miss driver mistakes. Every suite should fail on any recorded violation.

Today the CameraRig destructor runs the scheduler until idle when it is in deterministic mode. It then walks camera.WithFirmware over f.ProtocolViolations() and calls ADD_FAILURE for each entry. That loop is inline in the destructor, so no other fixture can reach it. PortTest and CaptureSessionTest hold their own camera_ and never look. This matters more now because the firmware is getting stricter. Handshaked commands whose wValue differs from the configured value will stall and be recorded, and SetPcCamStart's configured value becomes 1.

I'll move the loop into a free inline helper that takes a sim::SimulatedCamera& and call it from the destructor. PortTest and CaptureSessionTest can then call it from TearDown. StreamHandlerTest overrides TearDown, so it has to chain to PortTest::TearDown or its checks are silently skipped. Using ADD_FAILURE rather than an assert keeps teardown running and reports every violation, not just the first. The firmware test should pin that a wrong value stalls and is listed before the busy violation.